Points are now rasterised on the CPU instead of by GL, and nothing checks that they land where GL would have put them. The existing renderer tests only use a parallel view, and none compares per-pixel coverage. I want a test that draws a scattered cloud both ways, at several point sizes, in parallel and perspective views, with and without a clip plane, and requires the two images to agree apart from rare one-pixel rounding at pixel edges. Without it, an off-by-one in point placement or width could go unnoticed.

The fake view getter in the renderer tests always answers false to IsPerspectiveView. GetProjectionMatrix builds an orthographic matrix over a fixed box of plus and minus 40 with near 1 and far 200, and GetFrustum repeats the same numbers by hand. A perspective case can't be exercised at all. Point drawing now goes through the CPU raster, which has its own rules: size rounded to whole pixels, the window coordinate snapped to 1/256 pixel, a different first pixel for odd and even widths, and 24-bit depth. So the projection path the tests feed it matters. A perspective view is where sub-pixel positions and depths vary the most.

I'll give the fake a perspective switch. Its frustum should frame the same 80 mm square at 100 mm, which at near 1 means a half-width of 0.4 instead of 40. One helper fills l, r, b, t, n and f for both GetFrustum and GetProjectionMatrix, so the two can't drift apart. In perspective the matrix takes the standard glFrustum form; otherwise it stays the orthographic matrix it is today. IsPerspectiveView then returns the flag. All existing tests leave the flag false, so they see the same numbers as before.

For the comparison, GL itself is the reference. The alternative is to hard-code expected pixels, which would only restate the raster's own arithmetic. I'll generate 3000 points with a fixed linear congruential generator so runs are repeatable. Coordinates spread over roughly -5 to 75, z is shifted down by 35, and colours are random and opaque. I write them with PocWriter in blocks of 512 and open them as a cloud. Then I draw through manager.Draw, read the pixels back, clear, and draw the same points with glBegin(GL_POINTS). The reference uses the view's own projection and camera matrices, the same point size and a depth test.

Ordering matters. With overlapping points and equal depths, whichever point is drawn first wins, so the reference has to follow the renderer's storage order: each 512-point block taken by stratum in the interleaved 0, 8, 4, 12, … 15 sequence. That sequence is probably how the buffers lay points out for progressive drawing, and it needs a look to confirm it still holds.

The clip plane has normal (0.6, 0.8, 0) and offset -40, enabled only in the clipped cases. Points lying exactly on the plane could fall either way, so I nudge the GL equation by 1e-4. The cases cover sizes 1, 2, 3, 4.5 and 6. That tests odd and even widths, a fractional size that must round down, and clipping in both projections. Each case sets getter->perspective, the point size and the clip planes before drawing.

The test should first pin down that a real share of the frame is lit, more than a twentieth of the pixels, so an empty image can't pass trivially. It should then allow at most one differing pixel per 500 lit ones. That leaves room for a point to shift by a pixel when it sits on a rounding edge, and nothing more. Each failure message names the size, projection and clipping so it is clear which path broke.